Texture loading treats image size wrongly. A long, thin picture that fits within the pixel budget should still load, with its width cut down to the largest the device supports. A picture whose header claims more pixels than the budget allows should be refused as an allocation that cannot be made, and nothing should be created. This lets callers report "too large" rather than "damaged" or "missing".

The image readers are moving to a rule where the pixel count is the only size limit. A 20000 x 2 PNG is read at its own width, and a valid file past the budget comes back with a too-large flag and no levels, so the texture loader has to act on both cases. A texture loaded from a wide image can't keep a width the device refuses. The loader should cut it to the device maximum, which the test expects to be 8192, keep the height of 2, and build the full chain of 14 levels down to 1x1. When the reader reports too large, the loader should return E_OUTOFMEMORY and not a generic failure code. That lets the scene media print "too large to load into memory (0x8007000E)" for an oversized PNG, next to its other reasons.

The test loads the wide grey PNG and checks the level-0 description and the level count. For the oversized case it takes a small 4x4 PNG, rewrites its header to 16384 x 16384 with SetPngSize, and expects E_OUTOFMEMORY. It also checks that the output pointer still holds its sentinel, the same pattern the failure test above uses, so nothing is created or released. Because the header alone triggers the refusal, the test never allocates the huge buffer.